The row-scoring fast path allocates a per-row buffer of `cols` elements before checking whether it can run at all. When the scorer cannot score rows, or its count exceeds the limits, the method returns false and the allocation is wasted. We should only allocate when the path will be used, since this is called often.

Right now the method returns false early only when `m_mode == 2` or `cols < 2`. After that it builds `std::vector<T> row(cols)` and then branches on whether `T` is `std::uint32_t`. Each branch has its own bail-out checks. The integer branch gives up if `!m_scorer.ScoresRows()` or `m_scorer.Count() > area`. The float branch gives up on a condition that includes `m_scorer.Count() * 255 >= kExactFloatLimit`. In every one of those cases the vector has already been allocated and zero-filled for nothing. For wide images that is a real heap allocation per call, only to discard it.

I'll move the declaration into each branch, right after that branch's guard. Hoisting all the guards above the branch is not possible, because they differ per branch and sit inside `if constexpr`. Declaring the buffer twice is a small cost for keeping each branch self-contained. Nothing else uses `row` before those points, so behaviour and return values stay the same. A test should check that both branches still return false in their bail-out cases and still produce identical stored rows when they succeed. If the project has a way to count allocations, a test could also check that no allocation happens on the rejecting path.